In the evaluation panel, the report area can be long (several wrapped Japanese lines) or a single line. When its contents change, the addPoint and removePoint buttons seem to move, so a click aimed at one can miss it. The report should keep a fixed amount of room so the buttons stay put whatever it says.

In EvaluationPanel, showReport fills the report with whatever lines it gets. A long report, such as several out-of-range notes like "敷地境界・居住区域 250 μSv/3月 (0.962 μSv/h) は測定範囲外です" followed by more lines, probably makes the report widget grow and pushes the addPoint and removePoint buttons down. A one-line report then pulls them back up. A user who is about to click "add point" just as the report refreshes can hit the wrong spot. Letting the layout follow the text is the cause. I think the fix is to give the report a reserved, fixed room, perhaps scrolling or eliding inside it, rather than reordering the layout. I still need to check how the report widget is sized now.

The test should fix the panel at 500 × 640, the size the evaluation window opens at. It records where both buttons sit relative to the panel after processing events. Then it shows a six-line report with long lines, and after that a single line, and expects both positions to stay exactly the same each time.